With --forget-state, a mirror or two-way run starts afresh, but it also drops the remembered content hashes. That silently turns off the damage guard, so a damaged file can be copied over its good counterpart without any warning. Update-mode runs also keep no record of what their copies read. Forgetting where files were should leave their known content in place, and update copies should add to that content record too.

Today SyncUseCase::LoadState returns early when request_.forgetState is set, so SyncSession::LoadState never runs. content_ stays empty and GuardDamage knows of nothing damaged, with no notice to the user. Forgetting placement says nothing against the files' bytes, so I let SyncSession::LoadState take a contentOnly flag. It still resets state_ and loads the content hashes outside update mode as before, then returns before store.load, so the run is still a first run. I prefer this over loading state and discarding it, because it keeps the store read to the hashes alone.

For update mode, KeepContent currently returns early, and update keeps no state. I drop that early return and pull the saveContent call out of Record into a RecordContent method, which Record still calls first. RecordContent skips the store when copiedContent_ is empty. Finish calls it in update mode, but only when neither side is a snapshot, and it builds the pair if one is missing. I should test three things. A --forget-state mirror run must still flag a file that changed content at the same size and time. An update run's copies must later be recognised by a mirror run. An update run that copies nothing must not write to the store.